When a long-term run ends between two output times, the final pass does not write the lines for its last partial interval. The series files stop at the previous output time. Those closing lines should be written, and their time columns should show the end of the run's last step, meaning the next base step after the current one. They should not show the pass's own clock. Lines written at ordinary output times should keep their current times. Event runs, and passes that do not end the run, should still write nothing between output times.

Today every series writer reads its time straight off the pass's clock. put_series_time prints var->elapsed_min in event runs. write_lakes formats var->now through calc_date in long-term runs. write_gipl_temperature_series decides whether to write its header from var->elapsed_min and prints either var->now or elapsed_min. write_gwflux_locations measures its exchange length from var->now and stores var->now as the last time. The reservoir rows build a fractional day from var->day_of_year, hour and minute. Because all of them read the live clock, the pass that closes a long-term run has no way to stamp its lines with a time other than its own.

I don't want to temporarily overwrite var->now and elapsed_min around the closing writes, because other code may read them during that window. Instead I'll add a series_time value on output_state, series_at, holding the Julian date, elapsed minutes and the calendar fields. The hydrograph step fills it at each output time. Normally that is pass_time, which copies the pass's clock. For the closing pass of a long-term run it is closing_time, which takes step + 1 times dt_days from time_origin, derives elapsed minutes from dt, and gets the calendar fields through calc_date and day_of_year. Every writer then reads series_at. fractional_day takes a series_time, and write_basin_rates reads it too. The gwflux bookkeeping stores the series time as its last time, so the exchange length stays consistent with what gets printed.

Edge cases: the long-term run that happens to end exactly at an output time should still write one line, not two. The GIPL header test is driven by series_at.elapsed_min, so it depends on the time being written, not the pass clock. Event runs and passes that keep going write nothing between outputs.

The existing location-series and permafrost tests set var->now or var->elapsed_min directly. They now have to set series_at instead, with the fixture setting both. The hydrograph test should pin down four cases: a long-term run ending between output times, one ending at an output time, a long-term pass that goes on, and an event run ending between output times. The first two should produce identical outlet and runoff lines, and the last two should produce nothing.